The HTTP client can only be tuned by a base address, a time-out in whole seconds, disabled methods and a thread count. There is no way to send headers such as Authorization, either on every request or on one request, and no way to give a CA file, a client certificate and key, or to control peer verification. The connect time-out is fixed. Callers want to create a client from `client_options` and pass `request_options` per request. Bad settings should be refused when the client is created, not discovered on the first request, and the existing creation call must keep working.

Today `client_impl` takes the events loop, the core, the logger, the address, a `std::chrono::seconds` time-out, the disabled methods and a worker count. It builds two fixed header lists: one declares a JSON body, and one keeps libcurl from sending a Content-Type at all; both also clear Expect. The connect time-out is a constant of 10 seconds. Each worker thread keeps its own easy handle in a thread_local, and `easy_handles` serves only the transfers that run off the workers. The jobs go through a separate worker events loop, kept alive by a work object on top of the thread pool. The logger is stored but marked unused.

I'll change the constructor to take `client_options`, and keep the old `create_http_client` overload by filling in timeout, disabled_methods and num_threads and then forwarding. The `core&` parameter is no longer needed. The time-outs become milliseconds, and there is a separate connect time-out. The client keeps its own headers, the three TLS paths and `m_verify_peer`. Each request takes `request_options`, so `perform_request` and `perform_async_request` each gain an overload that accepts them. The old overloads forward with empty options. An asynchronous request now carries a verb, an address, a body and options, so I'll bundle them into a `queued_request` held by a shared_ptr and pass one object to the worker. `run_worker_job` becomes noexcept, since nothing should escape onto a pool thread. With the logger in actual use, it can report anything that would otherwise be lost there.

Header building moves into a small detail unit of its own. `make_header_list` merges three layers: the defaults, then the client's headers, then the request's. A caller's header replaces a default with the same name, and a request header replaces a client header with the same name. The two prebuilt lists stay, for requests with no headers of their own, so the common path does not allocate a list per transfer. Header validation lives in `refuse_header`. A refusal escapes control characters in the name and never quotes the value, because the value may be a token.

I considered keeping the thread_local handle per worker. It ties a handle's connections to one thread, and it needs the worker events loop to pin work there. Posting each job straight onto `boost::asio::thread_pool` lets its scheduler wake an idle thread. So all transfers take handles from `easy_handles`, which hands back a reset handle with its connections still open, whatever thread picks it up. The pool never grows beyond the number of transfers that ran at the same time. The worker loop, its work guard and the thread_local all go away. The destruction order still has the handles go before the share handle.

Creation has to refuse, with the library's exception: fewer than one thread, a negative time-out or connect time-out, any refused client header, a TLS file that cannot be opened for reading, and a key file without a certificate file. An empty path means the option is unset and is not checked. Opening the files up front makes a wrong path fail at once, not on the first HTTPS call. Per-request headers that fail the check should probably produce a failed result rather than a throw, to match how refused transfer options already end up in the result. That still needs a look in the source file.

Tests should pin down each refusal at construction and the exact override order of headers. In particular, a request's Content-Type should replace the JSON default, and a request header should replace a client header of the same name. They should also check that headers reach the server on both the synchronous and the asynchronous paths, and that the old creation overload behaves as before. The benchmark should gain a round in which each request sends two headers of its own, compared against plain libcurl sending the same two, and it can report CPU time per request as well.